Every database attach takes a reference to the Firebird dispatcher and never gives it back, so a long-running process leaks one provider reference per connection. The attach path should hand that reference back. Separately, the VARCHAR parameter copy raises a static-analysis warning that should be silenced.

Today runAttach chains master()->getDispatcher()->attachDatabase(...) in one expression. In the Firebird OO API, getDispatcher returns a counted IProvider reference, so chaining the call leaves nothing to call release() on, and the count climbs with every attach. I'll keep the dispatcher in a local, attach through it, and release it straight after attachDatabase and before the st.failed() check. That way the success and failure paths both give it up. When building the DPB fails, the dispatcher is never fetched and there is nothing to release. I'm releasing right after the call on the view that the returned attachment probably holds its own reference to what it needs. Caching one dispatcher for the whole process would also work, but then its release at shutdown has to be owned by someone, and that is more machinery than this one call needs.

In bindParams, clang-tidy's bugprone-not-null-terminated-result flags the memcpy of data.size() bytes into the VARCHAR slot. A VARCHAR in the message is a 2-byte length followed by its bytes, with no NUL. Writing an extra terminator would be wrong and could run past the slot, so I'll suppress the check on that line and leave a comment saying why. A leak like this is hard to assert in a test. The existing attach and query tests should keep passing, and many attaches in a row should leave the dispatcher's count where it started.